Today the resident Ghostscript path can only draw pages as BMP files named current-001.bmp and onward. The device is just a bmp device name picked from the quality slider. We want other page formats too, and some of them hold every page in one file, such as a single current.tif. The resident engine has to produce exactly what the pdf2bmp.sh script would produce for these formats. Otherwise the scripts and the resident engine disagree, and the pages that come out are wrong.

EngineStages currently takes the device as a bare QString and passes it on to GhostscriptEngine and to ScriptsAreShipped. Its page stage writes with a hard-coded "-%03d.bmp" pattern, lists "-*.bmp", and moves the results to current-NNN.bmp. A plain device name cannot say what format the pages take, what options the device needs, or whether all pages go into one file. So everything now takes a PageDevice instead. EngineStages keeps a copy of it, because drawPages and movePages need its format and its onePerDocument flag. Output names and listing patterns come from the shared WorkPageFile and WorkPagePattern helpers, so the script text and the resident engine name files the same way.

The awkward case is sharing pages with spare engines. Splitting by page ranges only works when each page is its own file. A single TIFF drawn in pieces would come back as several partial documents. So when device.onePerDocument is set I skip spares->share entirely, and the whole document is drawn by this engine. movePages must then target current.tif instead of the numbered bmp names. The header comments should say so. Tests should check four things: a one-file device is never shared, the one file ends up as current.tif, BMP naming stays as it was, and ScriptsAreShipped compares against the script text for the PageDevice.